The decision of what happens when one candidate of a call is tried with the arguments is written out twice: once in the fast path for a call with a single candidate, and again inside the loop that tries every candidate and ranks the results. Both copies cover the same cases: a method filtered and then called, a class made for "new", and an error that stops the call. They already differ slightly in form, and any future fix has to be made twice. I want one definition that both paths use, with exactly the same results, and no cost on these hot paths.

Right now `bindOnlyCandidate` and the loop in `resolveAndCompileCall` each resolve the candidate through `standsFor` and branch on what they get. For a method, they check `passesFilter`, clear the lookup's results and call `compileMethodCallOrIntrinsic`. The candidate counts as yielding if that succeeds, or if the lookup still holds more than one candidate. For a class, they act only when the node carries `kNewFlag`, and then call `instantiate`, which can set a stop flag. The single-candidate path keeps a `yielded` boolean and returns early on stop. The loop uses a chain of `continue`s and returns false on stop. Both paths clear the lookup's results before giving up.

Nothing here is broken. The problem is duplication of logic that has to agree exactly, because the single-candidate path is documented as giving what the general trial gives for a list of one. The copies are already drifting. The single-candidate path leans on `isMethod` to handle a null object and tests `object != nullptr` only in the class branch. The loop tests for null up front. That is harmless today, but it is the kind of difference that turns into a real divergence later.

I'll lift the trial of one candidate into a single function that returns one of three outcomes. Passed means the candidate didn't apply or failed. Yielded means the lookup's results are this candidate's values. Stop means `instantiate` reported an error that ends the call. A boolean isn't enough, because the loop has to tell "skip this one" apart from "abandon the whole call". An out-parameter like `instantiate`'s stop flag would carry the same distinction, but a small enum reads better at both call sites. Each caller keeps its own reaction. The single-candidate path treats anything other than Yielded as failure: it clears results and returns false, and that covers Stop too, exactly as before. The loop clears and returns false on Stop, continues on Passed, and otherwise gathers `resultsInPlace` into `results` and records the index in `chosen` as it does now.

Both callers are on every call's hot path. I'll mark the helper `[[gnu::always_inline]] inline` so that pulling it out adds no call overhead. I'm not relying on the compiler to inline it by choice. It takes the same parameters both callers already have, including the `ConstructorListing` that `instantiate` fills.

The edge cases need to come through unchanged. A null `standsFor` result is Passed, checked first, so the helper no longer depends on how `isMethod` treats null. A method that fails `passesFilter` is Passed, and its results are not cleared first, matching both old paths. A method whose call fails but leaves more than one lookup candidate still counts as Yielded, with the same `> 1` comparison. A class without the new flag, or an object that is neither a method nor a class, is Passed. On Stop, the results are cleared before returning false in both callers.

Tests should pin down that a call with a single candidate and the same call with that candidate among others give the same outcome in each case: a method that binds, a method filtered out, a method that fails while leaving several lookup candidates, "new" on a class that succeeds, fails softly, or hits the stop error, and plain use of a class without "new". After a stop, no results should be left in the lookup.